When many files are transformed into an output directory, each file opens its output directory again, and any parent directories that get created are never flushed. Without --no-sync, a finished run should guarantee that the directory entries it made survive a crash, without a costly flush per file.

Right now the transform command hands each WorkItem to TransformFile with only the options, keys, schedule and byte counter. TransformFile builds its own OutputDirectory from item.OutputRoot and item.OutputBelowRoot every time, creating directories as needed. No state is shared across files, so the command cannot know which directories a batch created, or whether the file system needs each file and each new parent flushed by itself or can be flushed once as a whole. I want one object that lives for the whole command and is shared by every worker. I am calling it OutputDirectories. It is built from whether an output directory was given and from !options.NoSync. TransformFile then asks it to Open a root and a subpath and gets back a shared OutputDirectory.

Workers run in parallel, so Open must be thread-safe, and the shared handles must stay valid while other files still use them. The dry-run path goes through PlanOnly and never reaches the shared object. Writing to standard output has no item.Output and returns before the directory step. OutputDirectory now takes a sync argument. The Windows build ignores it and flushes each file. On POSIX, MakeRoot flushes a new directory's parent right away when sync is on and the file system's scope is EachFile. Tests should cover two things: several files under one root share one directory opening, and with sync off no directory is flushed.